When receiving-act items are replaced with rows taken from the shipped-cargo register, the items that were already saved are not taken off the act. After saving, they stay in the database and in stock beside the new items that were meant to replace them, so the same cargo is counted twice. Replacing should take every existing item off the act, so that saving drops the saved ones. The first item should still serve as the template for the new ones.

Today `replaceItemsFromShipped` removes every item except the first. It then calls `mergeChangeLog`, so those removals never reach the save. This is on purpose, and the comment says so. It then edits the first row in place, clears the template fields including `raItem_id`, and uses that row as the template. The saved items therefore survive the save. The first row is also an existing record that was changed in place rather than replaced. That is the wrong result: replaced cargo has to leave stock.

Simply dropping `mergeChangeLog` is not enough, because the first item would still be kept as an edited existing row. Instead I take the first item's values with `currentItemValues()`, remove every row until the set is empty, and return if a `remove` fails. Then I `append` a fresh record, copy the values into it, clear the template fields and post. Each saved item then goes out as a drop, and the template comes back as a new row. Since the code starts by moving to the first item and reading its values, it probably needs at least one item to exist. I should check that callers guarantee this.

The editor test should pin down the replace case. It should leave one item with a gross weight of 61.25, a null `raItem_id`, a null package count and the register's `shpdCargo_code`. Saving should send `expRecActItem_drop` once for each replaced item. In the database tests, the demo items on act 1 now end up soft-deleted. So the copy test should count source items at run time, and the shipped-search test should choose a row that is not deleted. The apply test should expect two live items and two rows with a `deleteRowDate`.